Tank cards work out their values by reading raw tree-node data directly: the realtime record and the tank record. Every other place that shows a tank does the same. The cards should read from one shared per-tank view of station state, so that every view agrees and a card can refresh when that state changes.

Today TankCardValues takes a SingleNode. It dereferences n.Realtime to parse the weight from trimmed text and to decode the status byte into a signal strength and a flag. It formats dataTime and reads the GPS id. It reads the tank name from n.Tank. When Realtime is null it leaves those fields at their defaults. This ties the header to the tree's node struct. The station model already holds a tank with weight, voltage text, signal, keyboard-lock state, data time, GPS id and name. So I change the signature to take a TStationTank and replace the forward declaration.

The null-Realtime case then moves to the callers. They look the tank up by GPS id and skip it when there is none. The millivolt text and the state word stay computed as before. The card list, the tree double-click handling and the renewal rows move to station lookups too. The cardValues test should pass the model's tank and still check weightKg, millivolt, signal and the other fields.